On the first chunk of a block, wah_engine_process forms input and output pointers one chunk before the start of the caller's buffers. Pointer arithmetic outside an array is undefined behaviour and gets flagged by sanitizers, even when nothing is read through it. The processing loop should never form an out-of-range pointer, and audio output must stay the same.

The loop in wah_engine_process runs modulators and targets for the current chunk at `base`, then calls chunk_pipeline on the previous chunk using `input + base - kChunk` and `output + base - kChunk`, with `m_prev` as its length. On the first iteration `base` is 0, so both pointers point `kChunk` floats before the caller's arrays. Probably `m_prev` is 0 there and chunk_pipeline never dereferences them, but just forming that address is undefined and sanitizers report it. I should confirm that chunk_pipeline really does nothing when `m_prev` is 0.

I don't want to restructure the software pipeline or add a separate first-iteration branch, since the rest of the loop is the same on every pass. A clamped `prev_base` does the job: `base - kChunk` when `base > 0`, and 0 otherwise. That is always a valid pointer, and because the length is zero it is never read. The `last_base` tail after the loop is unchanged. A test should run one short block and several multi-chunk blocks under UBSan/ASan and check that the output is bit-identical to before.